The export's page is drawn from raw bytes, a path, a colour flag and a screen look, so the file is read and interpreted again apart from the window's own reading. The export should instead draw the document as already read, so both agree and no caller re-reads the file.

Today DrawExportPage takes the path, the decoded text and its length, the glyphs, a colour flag, the thumbnail size, an optional note and a ScreenLook. Inside, it decides whether the bytes are an ANSI screen and lays out or rasterises them itself. That duplicates the document reading done elsewhere, and every caller has to carry the bytes and options around. I'm making it take a read Document (built by ReadDocument from ReadFromMemory with the colour flag and look as its options), plus glyphs, thumbnail size, page and note. The colour and look choices then live in the document, not in the drawing call.

This test feeds a 24-bit and a 256-colour foreground. It must now read "x.ans" into a Document with colour on and the default look, then draw it. The assertions stay: the page is kBgrx32 and the pixels keep their exact colours rather than being reduced to 16. The other tests that call DrawExportPage need the same rewrite.